Each remittance writer holds the record tables that lay out every line it writes. Those tables are used only to produce output, so nothing outside a writer can ask which lines a file may contain, in what role, or in which order. That means nobody can inspect or validate a generated remittance against the tables that produced it. Every writer should be able to report, for each shape of file it can produce, the kinds of lines involved and what each line is for. A writer that does not report this yet should give an empty answer, not fail.

Today the base class `Escritor` carries the writing machinery (`geraRegistros`, `valida`, `recusaQuantidade`), and each concrete writer calls `grava` with its `Registro` tables in a fixed order. That order and the tables are the real description of the file. The only place they live is the control flow of `geraRegistros`, and nothing can read them from outside. To validate a file, or to list what a bank's remittance looks like, I need the same tables exposed as data. I also need each line tagged with its purpose, so a reader can check that the header comes first, that batches open and close in CNAB 240, and that complements follow a detail.

I am adding a virtual `layouts()` on `Escritor` that returns a list of file shapes. The default is empty, so writers can be described one at a time and the empty result means "not described yet". Each shape carries a readable variant name and a list of line forms. Each line form has a role from a small enum covering header, batch header, detail, complement, batch trailer and trailer. A line can be made of up to four record stretches, because some lines continue on the same physical line: the CNAB 444 key after a detail, and the Caixa message with its extra pieces. A fixed array of four pointers avoids allocation and keeps the forms buildable in constexpr tables.

I chose one shape per layout index, and per bank in CNAB 240, instead of a single merged description. The writers really do choose tables by index and bank, and a merged list would hide which records can actually appear together. A chaining `linha` helper keeps each writer's override short. Optional complements, such as Safra's abatement, Brasil's type 5 and the contador writers' line after the detail, appear only when the member has them. Tests should check that each override lists header first and trailer last, and that the CNAB 240 writer returns eight shapes, or two for Sicoob. They should also check that the base default is empty.